Clicking a match on the schema canvas opens a dialog. Today the canvas may repaint in full as focus moves to it with the click, again when the dialog takes focus, and again when focus comes back after Cancel. The canvas draws no focus mark, so these repaints are wasted work and can flicker. One click should cause exactly one render and one repaint, whether the dialog ends with OK or Cancel.

The host widget that shows the rendered canvas is probably repainted on every focus-in and focus-out, or it asks the client to render again when focus or activation changes. Nothing on the canvas depends on focus, so those events should never trigger a repaint. The only real cause of a repaint is the render the click asks for. I would stop focus handling from invalidating the canvas, rather than merging or dropping repeated renders after the fact. Merging would hide the symptom and could swallow a real redraw. I still need to check where focus changes lead to an update. The canvas's focus policy and the activation handler that runs when the modal dialog closes are the likely places.

The test needs the window to be truly active first, so the focus changes actually happen. It waits for activation, then lets pending events settle before it starts counting paints. Its schema click lands at y = 2*15+7 and it expects `WedstrijdNummer` to be 2, which shows the click reached a match. It cancels through the modal script and waits until no modal widget is left. It then waits a little longer so any late focus repaint would still be counted. It checks for exactly one more `RenderCount` and exactly one paint.